The drop-rule sub-rule reader in extract_subdroptypes matches the literal "DROPSUBRULE", while the keyword table that documents it spells the same name separately. The two copies can drift apart without anyone noticing. The table should be the single place where this keyword is named.

Today dropsubrulestokens builds its DROPSUBRULE row inline with with_entry, linking it to dropsub_data_def and giving it a description. Separately, extract_subdroptypes compares r.tok against the bare string "DROPSUBRULE" to decide whether another sub-rule follows or whether to push the token back and stop. If anyone renames or respells the row, the table's documentation and the parser's behaviour come apart, and nothing catches it.

I'll pull the row out into a constexpr keyword_rule, place it in the table by name, and have the strcmp use its .name. This matches what the address-pool reader does with its NETWORK-ADDR-POOL row. The comparison stays exact and case-sensitive, just as it is now, and the numbering loop and push_back path stay as they are. A test should feed a drop rule with sub-rules 1, 2, 3, and also a non-DROPSUBRULE token after the DESCRIPTION, and check that the token is pushed back and the function still returns 0.